Start-up is slow: the main window takes seconds to appear because every video player widget builds its media player as soon as it is constructed. That loads GStreamer and probes the video sinks before anything is ready to play. A media player should exist only once something actually needs one, normally when a recording loads. Volume, mute and playback-rate choices made on the panel before that point must still reach each player when it appears. Widget code that only inspects the player, such as zoom, screenshots, error reporting and teardown, must work when no player exists yet.

Today PlayerWidget holds its QMediaPlayer by value. The constructor sets the audio role to video, makes the widget the video output, and connects stateChanged and error to the widget's slots. So every PlayerWidget pays for a full media pipeline at construction, and mediaPlayer() just returns the address of the member. This eager creation is where the start-up time goes: building a QMediaPlayer loads GStreamer and probes the sinks, and that happens before the window is shown.

My plan is to hold the player in a std::unique_ptr and make mediaPlayer() a lazy getter. On its first call it creates the player, applies the same role, output and connections, and returns it. Later calls return the existing one. I also want existingMediaPlayer(), which returns null until then, so that callers that only look at the player don't create one by accident. Two other routes suggest themselves. One is a deferred timer in the constructor, but that still builds the pipeline at start-up, only slightly later. The other is moving ownership into the play area manager, but the widget is the natural owner because it is the video output. The lazy getter keeps ownership where it is and puts the cost at first real use.

Settings made before any player exists must not be lost. So the getter emits a mediaPlayerCreated signal after the connections and before it returns the pointer. The manager can listen for it and apply its remembered volume, mute state and playback rate before anyone else touches the player. The manager needs matching changes: fields for those values, a setup step driven by the signal, and a way to list only the players that already exist. Its slots for pause, stop, seek, volume and the rest must go through that list, so that calling them before a load creates nothing.

Inside the widget, every direct use of the player needs a guard. The destructor should disconnect and clear the video output only if a player exists. In screenshot(), a missing player counts as stopped, so the early return covers it; past that check the state is playing or paused, so a player must exist and can be dereferenced. onError() should print an empty string when there is no player, although in practice a player has to exist for the signal to fire. sinkWindow() should yield no service, and therefore no window. applyZoom() should re-seek a paused player only when there is one.

showProblem() currently turns updates back on, with a comment saying painting is off while the player is not stopped. The constructor still enables updates. Before I drop that call I need to check that nothing else in the project still turns painting off around player state. If something does, the problem text could stay hidden.

For tests, the key case builds a PlayAreaManager with no recording. It sets volume, mute and rate, then calls pause, stop and seek. It should check that the state is stopped, that volumeChanged fired once, and that existingMediaPlayer() is still null. After a two-channel load, both main and rear players should exist and carry volume 30, muted and rate 2.0. Unmuting afterwards should affect only the main player. Callers that need the player, such as integration tests reaching the rear channel, should go through mediaPlayer(). Separately, a drawing test that reads the screen should allow time for colours to appear, rather than sampling once.